The data-server source constructor accepts a bare HttpGet and silently turns it into a ServerSource wherever one is expected, which can hide mistakes at call sites. Construction should be deliberate only. Also, an unused reply-station limit clutters the reply constants and should go.

ServerSource takes an HttpGet reference plus an optional ServerFailureSink pointer that defaults to null. Because the second argument has a default, the constructor can be called with one argument, so it acts as an implicit conversion. Any function taking a ServerSource by value or const reference would quietly accept an HttpGet and build a temporary source with no failure sink. Marking the constructor explicit stops that. I keep the default sink and SetFailureSink as they are, so direct construction with one or two arguments still works. The other option, dropping the default, would force every caller that passes no sink to pass null, which is more churn for no gain.

Separately, kMaxReplyStations sits beside the other reply limits. I believe nothing reads it, but I need to search the project to confirm before deleting it.

Call sites that rely on implicit conversion or copy-initialisation from an HttpGet will stop compiling and need direct construction. A compile-time check that HttpGet& is not convertible to ServerSource would pin this behaviour.